The test compositor announces every output over wlr-output-management as make "Velmora", model "Test output", with the output name as serial. So tests cannot describe real monitors and check that monitor identity is read correctly. Each output's make, model and serial should come from the test's configuration.

In announceHead, when the client's version supports make, model and serial, the wlr server sends two fixed strings and the output's name. The Output struct that the test config fills has no monitor fields yet. I am giving Output a make and a model, defaulting to "Velmora" and "Test output", plus a serial, and this server sends them as UTF-8. Because of the defaults, existing layouts keep the same make and model. The KDE server reads the same fields, and it also gains an EDID, since the client side now builds monitor identity from maker, model, serial and EDID.

The serial is the fiddly part. The field comment says it falls back to the output's name when none is given, so the config loader must fill it in, or both servers will send an empty string. I need to check that loader. A test should set distinct make, model and serial per output and assert that the backend reports them. It should also check that an output with no serial still reports its name.